The line checker in LineCheck::Expand keeps its own hand-written copy of the engine's "[name]" bracket expansion. That copy has no growth cap, so it can blow up on self-referencing replacements and drift from what the engine does. The checker should expand references exactly as variable expansion does, with the same size limit.

Right now ExpandVariables in the arguments code holds the real algorithm. It keeps a stack of "[" positions, and it skips SJIS lead bytes so it only stops on character boundaries. Each "]" closes the last "[" before it. Any "[" inside a replacement is pushed again so a later "]" can close it. Growth is clamped to the larger of the string's own length and kExpansionLimit. LineCheck::Expand repeats the same loop without that clamp and calls its own Replacement. I'd rather pull the loop out than keep two copies in step. I'll keep it as one function that takes the text and a callback from name to replacement string, declared in the header next to ExpandVariables. That means adding <functional>.

ExpandVariables becomes a thin wrapper that passes script-based Replacement. LineCheck::Expand passes a lambda over its member Replacement. The loop itself does not change, except that it hands the callback a string_view of the name instead of a substr copy. So the callback gets a view that stays valid until it returns, and both wrappers copy it into a std::string because Replacement takes one. A test should check the innermost-first order, a "[" in a replacement being closed by a later "]", SJIS bytes that look like brackets being ignored, and the clamp on self-growing expansions in the checker.